On machines that grant transparent huge pages, every input file of 2 MiB or more is mapped rather than read. Measured on the 16 MB bench entry, reading it into huge pages is faster than mapping it. On such systems, files up to the memory kept between files should be read, and only larger ones mapped. Systems without huge pages keep the current 2 MiB rule, and the bench loader should use the same threshold. Tests that depend on a file being mapped must behave the same on any host, so `Input` needs a `map_from(bytes)` setting to fix the threshold.

Today `FileMemory::load` maps any file whose size is at least `smallest_mapped` (2 MiB) and reads smaller ones into a `PageBuffer`. `PageBuffer::reserve` rounds the size up to small pages and places the buffer on a huge page boundary, so each whole 2 MiB takes one fault and the remainder is faulted in 4 KiB at a time. The bench loader has its own `map_from` equal to `huge_page`, with a comment saying mapping beat reading into fresh huge pages.

That 2 MiB rule was chosen for the case without huge pages, where reading a large entry into fresh memory was dominated by clearing and faulting small pages. Where huge pages are granted, the bench figure I'm recording (bench/README.md) puts reading the 16 MB entry at 0.8 times the cost of mapping it. The read takes a handful of 2 MiB faults instead of a page table entry per 4 KiB, and the scan misses the TLB far less often. The copy costs less than both of those savings. The unaligned tail still hurts: the entry's last 1.5 MiB took 400 small-page faults, more than the seven huge pages before it combined. So the threshold should depend on whether huge pages are available, and the buffer should round up to whole huge pages when the waste is small. I'll allow at most an eighth of the size; beyond that it rounds to small pages. With this rule a small file never pays for a nearly empty 2 MiB page, and a size of 0 stays 0.

To decide whether huge pages are granted, `prctl(PR_GET_THP_DISABLE)` returning positive rules them out. Otherwise I read `/sys/kernel/mm/transparent_hugepage/enabled` and accept `[always]` or `[madvise]`, since the buffer advises MADV_HUGEPAGE. If the file can't be opened or read, or says `[never]`, the answer is the old behaviour. The result goes into a function-local static so the check runs once. With huge pages, the upper bound for reading is `kept_memory` (64 MiB). A larger file would need fresh memory of its own and would hold its bytes twice, once in the page cache and once in the copy. The threshold is therefore `kept_memory + 1`, so a file of exactly 64 MiB is still read. Simply always reading was an option, but it loses that bound. Keeping 2 MiB everywhere gives up the measured gain.

Rounding happens in `reserve` before both paths, so the mremap path that keeps content gets the huge-page capacity too. The existing overflow guard against `ptrdiff_t` max still runs first, and rounding a size below that up to 2 MiB cannot wrap. Rounding the whole buffer up makes the old comment about never holding more than the file wrong, so it needs rewording.

The threshold should be data, not a constant. `FileMemory` gets a `mapped_from` member defaulting to `default_mapped_from()`, declared in memory.hpp so the bench loader can use the same value. `Input` gets a public `map_from(bytes)` that sets it. Tests that exercise mapping, such as SIGBUS on a cut-short file, the size limit cases, changed-while-read and the `CutOnceOpened` double, should pin 2 MiB so that they still map on a huge-page host. Comments in the bench header, the `Input` header and the jobs memory test need to say that mapping now depends on huge pages.

A test should pin the boundary exactly. Take a 3 MiB file. With `map_from` equal to its size it must appear in the process's mappings; with the size plus one it must not. In both cases it should yield the same single line of size minus one.